Two grace-period tests each carry their own copy of a loop that steps virtual time until the program quits. If the program never quits, they fail with a confusing arithmetic mismatch against -1. The wait should be shared test-host behaviour, and the tests should say plainly that the program did not end.

Right now the LineDiscipline grace-period test steps the test host in 10 ms increments, for up to 120 000 ms. After each step it checks quitRequested() and records nowMs() the first time a quit shows up. The Startup test repeats this loop almost word for word. If the quit never arrives, endedAt stays -1. The test then fails later, either on the message count or in EXPECT_NEAR against Detection::GraceMs, and that hides the real cause.

I'll move the loop into TestHost as one helper. It advances in 10 ms steps up to a limit and returns the virtual time at which quit_ became set, or -1 if the limit runs out. Keeping the 10 ms step keeps the existing tolerance of 10 in EXPECT_NEAR valid. In each test, an ASSERT_GE on the result, with a "did not end" message, runs before the count and timing checks. That way a program that never quits fails clearly and stops the test early. The header comment should state both the -1 result and the step size.